The C++ sources are not formatted consistently. Some long lines run past the column limit, while others that would fit are wrapped early. Short switch cases are sometimes put on one line and sometimes spread over three. Each formatter run on a touched file therefore produces churn that has nothing to do with the edit, which makes reviews noisy. The goal is one consistent layout across the tree, with no change in behaviour.

The modem error code has a `Find` template that calls `std::lower_bound` over sorted error tables. The call and its comparator lambda are wrapped across two lines. There are also several short switch statements: `TModemError::IsTemporary`, the default arm in `ModemErrorOf`, and `ModemErrorKindName`. In these, each case label sits on its own line with its body on the lines under it. The simulated AT engine does the opposite in places. `Cpinr`'s selector lambda, its `lines.push_back` and a `UssdAnswerLater` call in `UssdRequest` all overrun the limit on a single line.

The cause is that the style was never pinned down. I'd rather apply one formatter configuration everywhere than fix files one at a time. Single-line short case labels plus a wider column limit fit this code well. The case bodies are tiny, such as `e = Find(kCmsErrors, Number); break;` or `return "cms";`, and they read better as a table. The `lower_bound` call then fits on one line. Lines still over the limit, like the ones in `Cpinr` and `UssdRequest`, get wrapped.

The risk is in the edges. Fallthrough labels such as `mekNone:` and `PinState::Blocked:` have no body of their own and must stay bare lines above the case they fall into. Every `break` must remain, or control flow changes. A reformat has no behaviour to test, but the existing suites should pass unchanged, including the `static_assert` that checks the tables are sorted. Other sources probably need the same pass, and the configuration file needs checking in so the layout holds.